In the batting lesson, the animation timer can fire more than once within a single clock tick, for example on a fast display. Each extra firing should not repaint the pitch, the swing, the batted ball's flight or the pauses. Only the first firing in a tick should draw, so the program does not redraw and wake for nothing.

Galton's timer now returns early when the clock has not moved past its last tick. The batting play, though, probably still acts and asks for a repaint on every timer firing, even when no tick has passed. A timer that fires several times a tick would then redraw the same frame over and over. I want the same rule across every phase the batting timer drives, so each job should do its work only when the tick advances. I am checking that rule in tests rather than trusting the timer rate, because the real firing rate depends on the platform.

The test I am writing starts a pitch and steps the fake clock one tick at a time. It presses once when gType is 1 and gYpixel reaches 200, so the swing and the batted ball's flight are covered too. After each tick it clears the repaint requests and fires splashTimer_Action up to seven more times, as long as the timer stays on. It expects no repaint requests from those extra firings. The loop is capped at 1000 ticks so a stuck timer cannot hang the test. At the end the test checks that the swing happened and that gMoves is 2, so the pitch really ran to its end instead of stalling.